An uncaught script error can reach the installed error handler more than once. This happens when the handler itself makes an API call that fails, such as reading a string from a table, or when the error passes through a native callback like the comparator in sort. Each uncaught error should invoke the handler exactly once, so that error reports are not duplicated.

In vm_call_error_handler I save raiseerror, clear it, call the handler with the kept error object, restore raiseerror, and put keep_err back into lasterror. Nothing records that this error has already been reported, though. So when the handler calls something like sq_getstring on a table, that failure can look like a new error. And when the error unwinds through native code such as the sort comparator, an outer frame probably sees it again and calls the handler a second time. The fix is to set v->error_notified right after restoring lasterror. The handler's internal failures and the errors it catches then don't displace the original error, and the VM knows it has already been reported. I still need to check that the code which decides whether to notify tests this flag and clears it when a new error is raised. Otherwise a later, separate error would be suppressed.

The test installs a counting handler that deliberately calls sq_getstring on the error argument. For a thrown table that call fails, and the handler then calls sq_tostring. It asserts one call for throwing a table, one for a throw inside a function called from a sort comparator, and one for a script that catches its first throw and then throws again uncaught. That last case checks that the flag doesn't leak across errors and that the caught error does not reach the handler.